When a drag (move, rotate or scale) begins in the main edit window, the hover highlight from before the drag stays on screen, and every mouse move during the drag refreshes the whole frame instead of just the drag preview. The drag should show a clean preview without stale hover feedback and should stay responsive.

In mouseMoveEvent, the drag modes wait until the pointer passes beyondThreshold from press_ before setting started_. From then on they compute per-cell previews into preview_ and previewSet_, then call touchFrame() and viewport()->update(). Nothing resets hover_ when the drag actually starts, so the hover highlight from the pre-drag position keeps being drawn over the preview. Also, touchFrame() probably invalidates more than the preview needs, which is wasteful on every move.

I'll clear hover_ only at the moment started_ flips from false to true, so it happens once per drag and not on every move. Moves still under the threshold return early and keep the hover as it is. I'll also switch touchFrame() to touchPreview(). That method still needs to be checked or added so that it invalidates only the preview state the paint code reads. A test should check that hover_ is empty after the first move past the threshold, that it stays intact below the threshold, and that the preview still redraws.